When two rows in a station data file are swapped, the run should fail on that file, naming both rows as out of order. Today it does not always do so. With rows 2, 4, 3, 5 January, the first advance accepts the 4th and learns a two-day step. Only a later advance notices the swap. By then, in a run with several variables, the wider step has been taken from this file, and another variable's file, which is in correct order, gets blamed. A swap that falls where the read buffer ends should also be reported as a swap, not as a missing row.

`NextRow` takes the next buffered row and expands a two-digit year. Unless the file was just rewound, it calls `CheckStep` between the previous date and the new one, then copies the values. `CheckStep` learns the step on the first advance and later rejects wider gaps or earlier dates. The flaw is that the first row of a swapped pair looks like a missing row. It either sets the learnt step (2 → 4 gives two days) or, with a known step, fails as a gap rather than as an order error. The real cause, the row after it going back, only surfaces one advance later, when it may already be too late or the wrong message.

My fix is to look one row ahead when a row is delivered, before `CheckStep` judges it. If the following row does not lie after the delivered one, I call `OrderError` naming both rows and lines, with `same` set when the dates are equal. I only look ahead while the delivered date is before `endDateCode`, so a file that ends correctly at the run's end is not read beyond. Extracting the date expansion into a small `RowDate` helper lets the end marker (0 0 0) return nothing, and the look-ahead then simply stops. If `HoursOfDate` gives no value for either date, I skip the comparison.

The delicate case is the buffer edge. When the delivered row was the last one held, I must call `Refill` to see the next one, and that can overwrite the buffer. So I copy the line number and the values out of the row and advance `next_` before looking ahead. Only after that do I run `CheckStep`, set `date_`, `currentLine_` and `uniform_`. If `Refill` fails, there is nothing to compare.

In the tests, the existing swapped-rows case should now fail with 52 after one advance instead of three, with the same message. I also want a file with enough stations that the buffer holds exactly three rows, dated 2, 3, 4, 6, 5, 7. Over three advances it must exit 52 with "the row of 5.1.2001 0. h (line 10) follows the row of 6.1.2001 0. h (line 9), an earlier date". It must not report a missing row.